Several core test suites repeat the same half-dozen lines to turn a built volume image into a file protocol: place the image, produce the buffer-backed volume, check the status, fetch the protocol. This clutters every test. Each test should be able to get that protocol in one step, reporting refusal as NULL, so the tests read as what they check.

In the registry test for encapsulations decoded once per read, I build the volume, copy it with Place, call ProduceBufferFvb with no parent and zero authentication, assert success, and then call Fv2On on the handle. The LZMA test does the same, and FwVolTest keeps a private Produce helper that does it with an optional parent and authentication status. I want one shared helper in the volume test header, next to Fv2On and Place. It is called ProduceVolume, and it takes the image plus the same defaulted parent and authentication arguments. It uses EXPECT_EQ rather than ASSERT_EQ, because an inline function that returns a pointer cannot use ASSERT. It returns NULL when no handle came back, so callers still ASSERT_NE on the result.

Moving the helper means the header must include core/FwVolBlock.h for ProduceBufferFvb. FwVolTest drops its Produce member and calls ProduceVolume instead. The usage comment at the top of the header should show the new one-step pattern. Here the test collapses to ProduceVolume(Build(V)). Its loop over DXE_DEPEX, PE32 and DXE_DEPEX reads is unchanged, so the decode count it checks is unaffected.